The circular-datalink check only follows chains of detail tables through their master sources. Now that a query can also follow a master for its parameters, a loop passing through such a dataset goes undetected. Any dataset that follows another should count in the check, so every kind of link rejects loops the same way.

Today TKVRTable::SetMasterSource walks the chain itself. From the new source it takes the dataset, raises "Circular datalinks are not allowed" if that dataset is this table, and stops on a nil dataset or on one it has already seen. The seen-list matters because sources can move to another dataset after their links are set, so a loop that does not include this table must not keep the walk going forever. The walk moves on only by casting to TKVRTable and reading MasterSource(). Any other dataset that follows a source, such as a query following its parameter master, ends the chain early, so the check misses loops that run through it.

Rather than add more dynamic_casts, I'm giving TDataSet a virtual GetDataSource() that returns nil by default. TKVRTable overrides it to return MasterSource(). The walk, including the seen-list, moves into a shared host::CheckNoCircularLink(Source, DataSet) that follows GetDataSource(), and SetMasterSource calls it. The query's parameter link probably needs the same call and its own override; I still need to check that. Tests should cover a direct self-link, a table→query→table loop, a nil source, and a loop that does not contain the target, which must return without an error.